Pasting state text from the clipboard should reject input that is not well-formed UTF-8 or that carries a DOCTYPE, the same way loading host state and config files does. On X11 the clipboard hands over arbitrary bytes, and a paste should never be trusted further than a loaded project is.

Today parseStateText looks for "<" plus the tag with indexOfIgnoreCase, cuts the text from there, and hands the result to juce::XmlDocument. It then accepts the root if its tag name matches. The X11 clipboard passes its bytes through unchecked. With malformed UTF-8, JUCE's searching and its cutting do not agree on where characters sit, so the index from the search can point at the wrong place when the substring is taken. The fix has to come first: I check that the whole text is well-formed UTF-8 before any search, and return nullptr if it is not. Checking the cut text afterwards would be too late.

For the parse itself, I reuse the shared parseUntrustedXml from XmlInput.h, which rejects a DTD. The processor's state reader and parseConfigFile now go through the same helper, so all three input paths apply one rule. The existing check on the root tag stays as it is. Tests should pin down three cases. Clipboard text holding a bad sequence such as \xc3\x28 inside an attribute gives nothing. Text with a DOCTYPE gives nothing. Ordinary text copied by makeStateText still parses back.